The SQLite-backed connection that stands in for Oracle commits every statement on its own, so a session cannot keep Oracle's transaction behaviour. Changes should stay pending until a COMMIT or ROLLBACK, whether plain or inside a PL/SQL block. A DDL statement (CREATE, DROP, TRUNCATE, ALTER TABLE, GRANT…) should commit what is pending before it, even when the embedded server refuses it. Other connections should see only committed data, and they should be able to write at once whenever nothing is pending. Without this, scripts and sessions that rely on rollback silently keep partial work.

Today `SqliteConnection::execute` translates the Oracle text and runs the resulting script while SQLite is in its default autocommit mode, so each statement is committed as it finishes. The existing test `CommitAndRollbackOutsideATransactionAreAccepted` shows that COMMIT and ROLLBACK are accepted, but with nothing open they have no effect. A script that updates and then rolls back keeps the update. That is the heart of the problem: the connection has no notion of a pending transaction.

I want auto-commit to be a property of the connection. The module's own connection keeps committing each statement. A session with auto-commit off opens a SQLite transaction on its first statement and keeps it open. Plain COMMIT/ROLLBACK, and those met inside a block, then end that transaction. A block that commits and then changes more data must leave the later changes pending, so the block's COMMIT has to act at that point in the script and not only at its end. A block's ROLLBACK must also undo changes made before the block. I could try to approximate this with savepoints per statement, but Oracle semantics are about the session's transaction, so one real SQLite transaction is simpler and matches.

DDL needs its own rule. Before translating, I check whether the text is data definition. If auto-commit is off and `sqlite3_get_autocommit` says a transaction is open, I commit first. Then the DDL runs on its own, committed as it ends, regardless of whether the dialect refuses it. The classification belongs in the Dialect as a free function on the leading keyword. It has to skip line and block comments and ignore case. It must not count ALTER SESSION or ALTER SYSTEM, which Oracle does not commit around, nor a quoted identifier like "CREATE", a string literal in a select, a block, COMMIT, or empty text.

Edge cases matter for other connections. A read-only statement, such as a select or the NLS-setting block, must not leave the session looking pending or holding a lock that blocks another writer. A rolled-back or committed session must let another connection write immediately. I also want a way to ask whether changes are pending, because the erpdb tool needs it. When input ends with pending changes, it rolls back, says so on standard error and exits with 1. A failing statement rolls back as well. The usage text should describe this and tell `-c` users to commit inside the command. The file-error translation probably has to become a shared function so the transaction code can report file failures the same way.

The connection test should be a table of cases, each run after resetting the price to 1 in auto-commit mode. For each case, a second connection on the same file reads what is committed, and I check whether changes are pending. When nothing is pending, the second connection's write must not throw. Each case ends with a ROLLBACK, and every statement except DDL must succeed. The cases to pin down are:

- auto-commit on, with and without a trailing ROLLBACK;
- auto-commit off with nothing, COMMIT or ROLLBACK WORK after the change;
- blocks with an inner COMMIT or ROLLBACK;
- a refused CREATE TABLE committing the earlier update;
- a query plus the NLS block leaving nothing pending.

A separate test should fix the DDL classification on the keyword, comment, ALTER and quoted cases listed above.